Writing a plan's rows to a file costs more than it should. Every row builds several short-lived strings for its moments, numbers and altitudes, and a plan can hold hundreds of thousands of rows. The output should be written faster, with each line's text and format unchanged.

Today the export loop in RunPlan calls RowLine for every PlanRow. That returns a fresh std::string, and the helpers behind it return strings too: Local, Iso, Clock, Fixed, Number, Degrees, Altitudes, CsvMoments and TextMoment. Each is then concatenated, and the result goes through c_str() into Text at o.Cursor(). Over hundreds of thousands of lines these allocations add up. I'll change the helpers to append into one caller-owned string, with formatting done in stack buffers through WriteMoment and to_chars. RowLine becomes WriteRowLine(out, row, style), and EventsCsvRow becomes WriteEventsCsvRow the same way.

In RunPlan I'll keep one std::string outside the ForEachPlanRowInSeconds lambda. For each row I clear it, write into it, and std::copy it to o.Cursor() before Commit. That drops the trip through c_str and Text, and std::copy needs <algorithm>. Other callers, such as the events dialog and the PlanRows test, have to move to the new signatures. The test should still check the JST prefix "2026-09-17 17:56:" and "drop 57 %". Clock must take the last 8 characters of the moment, and the ISO form must end in 'Z'.